Several manager test files each carry their own copy of a helper that looks up a tree item by its exact text. At least one test also hand-rolls a timer poll to catch a modal dialog and close it, while a shared modal-waiting helper already exists. This duplication makes the tests harder to maintain. The tree lookup and the "act on the next modal, then close it" pattern should each live in one shared place that all tests reuse.

In this test file, findItem is a local function that searches the tree recursively and returns the first exact match or nullptr. Other test files define close variants: one takes an nth argument, another is an inline copy in a fixture header. ImportButtonRunsTheImportDialog starts a QTimer every 20 ms, checks whether QApplication::activeModalWidget() is a CImportCertDlg, sets opened, stops the timer and closes the dialog. The certificate page tests already have whenModalOpensThenClose built on whenModalOpens from modal_wait.h. I'm moving it into modal_wait.h so this file and others can use it. The tree lookup moves into a shared tree_find.h. That shared version probably needs to keep the optional nth parameter, defaulting to 0, so the callers that passed an index still compile.

With the shared helper, the import test records whether the modal it receives is a CImportCertDlg and then lets the helper close it. The assertions stay the same: opened is true and the current page is unchanged. One difference to watch: the old poll only closed a modal if it was the import dialog, and the new helper closes whatever modal appears first. A wrong dialog would now show up as opened being false rather than as a hang, which is acceptable. The login test also switches from QTimer::singleShot to whenModalOpens.